An enhanced multi-frame DICOM file can hold several stacks in one file, such as time points or b-values, with each frame placed by its own functional groups. Reformatting such a file into a volume does not work well today. All its frames are treated as one set of slices, so interleaved time points end up mixed together, and nothing lets the user pick among them. I want reformat to build the volume of one chosen stack at a time. The stacks should be reported and the chosen one named in the volume's notes, and asking for a stack that does not exist should be refused clearly.

At the moment BuildVolume takes every image of the series. It refuses when count is under three, reads the first image's place from Place(0), and loops over 0..count to gather slices. That is fine for a plain series. An enhanced file's frames, though, now carry a stack label in ImagePlace (built from stack ID, temporal index and b-value texts), and two time points share the same positions. Putting them all together gives duplicate positions, or an odd mix of slices, rather than one clean volume.

I'll collect the distinct stack labels in order of first appearance. When only one distinct label exists, I return an empty list, and that keeps ordinary series on the old path without a note. BuildVolume gains a stack index that defaults to 0 in the header, so existing callers don't change. With several stacks and an index out of range, I refuse with a message giving the requested stack counted from 1 and the number the series holds. Otherwise I filter the image indices down to the chosen stack and use that list in place of 0..count. That covers the three-image check (its message now counts the chosen images), the reference place taken from images.front(), and the slice loop. The colour check still looks at Colour(0). That is acceptable because one file shares its colour model across frames. The stack list goes back in VolumeOutcome.stacks so that callers can offer a choice, and the volume gets a note of the form "Stack 2 of 2 (time 2)" counted from 1. This matches the command line's --stack, which counts from 1 and is converted to 0-based in its options.

I could have split enhanced files into separate series during reading. That would touch grouping and numbering everywhere, though, whereas picking the stack at reformat time keeps the series whole for viewing.

A test should write an enhanced file with two interleaved time points of five frames, both uncompressed and JPEG-LS. It should build stacks 0 and 1, expect stacks to equal {"time 1", "time 2"}, and check that each volume holds only its own frames, lying where their groups place them and carrying their own rescale.